Drawing text cells in the grid is slower than it needs to be. Each cell builds fresh font metrics and measures its text, even when the font has not changed and left-aligned text obviously fits. Scrolling large datasets should stay smooth, with cells looking exactly as they do now.

Right now the single-line path in TDBGridPlus::DrawCellContent builds a new QFontMetrics from option.font for every cell. It then always calls horizontalAdvance on the string, which lays out the text, before choosing x and the baseline. That is repeated for every visible cell on every paint. Yet the font almost never changes between cells, and for left-aligned text the advance only matters for the fits-in-the-cell check. I will keep the last font and its metrics as members in the header and rebuild them only when option.font differs. They must be mutable-free plain members only if DrawCellContent is non-const, which I still need to check. For left alignment, I skip the measuring and use an advance of 0 when length times maxWidth is at most rect.width() minus 4, the two 2-pixel margins.

Right and center alignment still measure, because they need the real advance to place the text. Because maxWidth is an upper bound, the shortcut never lets text draw unclipped when it would overflow. Surrogate pairs make length an overcount, which is still conservative. A test should check that a font change between cells gives new metrics. It should also check that left, right and center positions and the clipping choice match the old output.